Every component that wraps FFmpeg objects (the transcoder tables, the player, the decoder, the player queues) defines its own deleters and owning-pointer aliases for codec contexts, packets and frames. The result is near-identical copies with different names. We want one shared set of owners that all of them use. Freeing codec contexts also needs to follow a controlled order, with encoders freed before decoders.

Right now this file defines the deleters for the transcoder: TCodecContextFree, TFrameFree, TPacketFree, TSwsFree, TSwrFree, TAudioFifoFree, TFilterGraphFree, TBsfFree and TFileClose. Its header declares the matching TCodecContextPtr-style aliases. The player defines CodecFree, SwrFree and GraphFree. The decoder defines CodecContextFree, PacketFree and FrameFree, and the player queues define PlayerPacketFree and PlayerFrameFree. I'll move all of these into one shared owners header (FFOwners.h), have each component include it, and delete its local deleter definitions. The player's TCodecPtr and the decoder's explicit unique_ptr then both become TCodecContextPtr.

One thing I have to keep is the transcoder's codec deleter: it frees stats_in before FreeCodecLocked, because we allocate that buffer from the pass-2 log. That step probably has to live in the shared deleter too, and I need to check that no other user sets stats_in in a way where freeing it there would be wrong. I'll also add FreeInOrder, which resets a vector of contexts first to last and then clears it, so callers can free encoders before decoders as they take them out of the tables. A test should confirm that the contexts are released in vector order and that the vector ends up empty.